Reading an extended date/time column currently gives back the whole fixed-width stored field. When the stored text is shorter than the field, the trailing NUL padding ends up in the returned string. That breaks comparisons and parsing downstream. The value should contain only the stored text, without the padding.

DecodeColumn handles ColumnType::ExtDateTime by wrapping all fixed bytes of the field in a std::string and returning Value::Text. The column is a fixed-size slot, and any part of it the text does not fill is padded with NULs. Those padding bytes become real characters inside the std::string. The resulting value then fails to equal the plain text, prints oddly, and confuses any caller that tries to parse it as a timestamp. I'll scan the field up to the first NUL byte and stop at fixed, then build the text from that length. If no NUL appears, the full field is kept. A field that starts with NUL gives an empty string.

Trimming with find or strnlen would work just as well. I'm choosing a bounded loop because it can never read past fixed, even when the field has no terminator. Tests should cover three cases. A short value followed by padding should return only its characters. A value that fills the field should keep every byte. An all-zero field should give empty text.